Several files each carry their own copy of the same ASCII case-insensitive string comparison, under different private names. This file's private one is used when looking up a file in a folder regardless of case. The copies could drift apart over time. There should be one shared comparison that every caller uses, with the lookup behaving exactly as it does today.

In this file an anonymous-namespace helper, equalsIgnoreCase, compares two strings. It returns false on a length mismatch and otherwise folds only 'A' through 'Z' to lower case before comparing each character. FindFileIgnoreCase uses it to match directory entries against the wanted name. The setup window, the settings-file parser and the shell's setup code each hold a near-identical sameIgnoreCase. One form open-codes the fold and the other goes through a lowerAscii helper, but the logic is the same. I am moving a single EqualsIgnoreCase, taking string_views, into the shared text module, FixedText. Then I am deleting the local copies and pointing every caller at it. Taking string_view lets callers pass literals like "true" without building temporary strings.

Only ASCII letters fold, as before, so bytes above 127 still compare exactly. This file needs the FixedText include, and I have to drop the now-unused helper without disturbing setError in the same namespace. A test should pin down several cases: equal strings that differ only in case match, different lengths fail, and non-ASCII bytes are not folded.